The simulated device lives entirely inside one process's memory. Every process linked with libdevsim, and the entmlst command, each gets its own private device. Settings, jobs, links, armed faults and the call log written by one are invisible to the others, and all of it is lost when the process exits. A real device's settings store is shared and durable, so multi-process scenarios cannot be reproduced or inspected today.

I want the device to live in a file that every process reads and writes. It should be selectable with ENTMLST_DEVICE, with a per-user default and an in-memory mode for test suites. A call that reports done must survive a crash.

Right now `Device` holds everything as plain containers behind a `std::mutex`. There are the settings map, the job set and job values, parents and children, a vector of `Fault`, a per-service `seen` counter array, and the `log`, `monitor` and `events` vectors. `arm(Service)` bumps the counter and picks the fault, and `resetLocked()` restores factory settings. All of it dies with the process. That is the root of the problem: a second process, or the entmlst command, sees a different device.

I plan to split the state in two. The shared part moves into a `Store` opened on first use, with `where` remembering the chosen location. That covers settings, jobs, links, armed faults and the log. What stays per process stays in `Device`, as devsim.h will document: the memory partition blocks, `IdSetup`, the scripted mectIdSync answers, sleeps and violations. The `seen` array disappears because counts have to be shared for armed faults to fire across processes. `clearCalls()` becomes a per-process `calls_mark`. `failCallHere()` faults become `own_faults`, since they belong to this process only. `resetLocked` narrows to `resetProcessLocked`.

I considered keeping the maps and dumping them to a file at exit, or putting them in shared memory. Neither gives "durable when the call returns". A dump also races between processes. An SQLite file with one transaction per service call gives both ordering across processes and crash durability, so `transact()` runs the body inside one transaction. `arm()` now takes the `Store&` so that counting and firing happen in the same transaction. Broken rules found during a call go into `pending` and are written within that call's transaction. If the transaction itself fails, its storage problem is held in `pending` too and written by the next transaction that succeeds. It is also told on stderr and thrown as `DeviceError`. The services then turn that into `kDeviceBusy` or `kDeviceFile`.

Tests and control code need several service calls to share one transaction, so I am adding `batch()`. Because the batch holds the lock while the service calls take it again, the mutex has to become a `std::recursive_mutex`. `insideDevice()` lets code tell that it is already inside a transaction.

Edge cases I need to handle:
- With ENTMLST_DEVICE unset and neither XDG_DATA_HOME nor HOME set, there is no default path, so that must be a clear `kDeviceFile` error.
- A build without SQLite must fall back to memory.
- A child made by fork() must not reuse its parent's connection.
- If an armed fault fires on a call the device would refuse anyway, the fault's code should win. `Armed::refuse(own)` expresses that.
- `State::events` keeps its old one-line form, produced from log entries by `eventLine`.
- A small `cat()` helper avoids the GCC 12 -Wrestrict warning on literal-plus-string.

Other places have to change with this. services.cpp gets a per-call context and the documented check order: rule, fault, refusal, work. devsim.h documents the device location and the new codes, and `Call` gains `done`. The control API probably moves into a separate control.cpp, and the store implementation still needs writing.

Tests should pin down these behaviours:
- Two processes on one file see each other's settings and log order.
- A fault armed in one process fires in the other.
- `:memory:` starts with factory settings.
- A locked file yields `kDeviceBusy` after the timeout, and the problem appears in the log later.
- A fault's code beats the device's own refusal.
- A batch commits its calls together.
- The event line text matches the old format.